When the program removes a tree it made itself, a removal that is cut short or fails partway leaves leftovers with nothing to say what they are. I want the caller to be able to name one file at the top that goes last, just before the top itself. That way, whatever remains after an interrupted removal still carries that file and can be recognised later.

Today removeOwnOpened empties the opened top and removes it. It keeps going past failures, leaves other accounts' entries and anything beyond the top's mount, and returns true only when everything went. Nothing controls the order, so a marker file at the top can go early, and an interrupted run can leave a partial tree without the marker. My fix is an optional `last` argument that defaults to an empty QString, so existing callers behave as before. When it is given, that top-level file is removed after everything else and right before the top.

Edge cases: if anything else fails to go, the file should probably stay, since the rest is then unexplained. A missing `last` file should not count as a failure beyond what removal already reports. Callers that keep such a marker still need a look so they pass its name. Alongside this, emptied folders now go only while their place key still matches, so folders renamed in meanwhile stay. A test should cut a removal short and check that the named file survives, and check that a full removal takes it and the top together.